When lorvane-cli runs a long computation from a command file, nothing shows on the terminal until it finishes, so a user cannot tell whether it is working or stuck. When standard error is an interactive terminal, long computations should show a progress bar there with the title, step count and elapsed time. Redirected or piped output must stay free of it. The usage text should also describe the progress display and the LORVANE_THREADS setting.

Today main builds a HeadlessWindowSystem on the stack and hands it to Frame. That window system probably drops whatever progress a computation reports, so a long run is silent. I want a terminal-aware window system, TerminalWindowSystem from core/terminal.h, that draws progress on a given stream. It has to stay invisible when stderr is a file or a pipe, so logs and scripts that capture stderr do not fill up with control characters. The simplest check is isatty(fileno(stderr)) at startup. Rather than add a progress flag inside the headless class, I keep the choice in main. The window system lives in a std::unique_ptr<HeadlessWindowSystem>, and Frame gets the dereferenced object. That only works if TerminalWindowSystem derives from HeadlessWindowSystem and Frame keeps a reference through the base, which I still need to confirm in core/terminal.h and frame.h.

The pointer is declared before frame, so it outlives it, just as the stack object did. stdout is left alone, so command output stays clean. The usage text gains the progress note and documents LORVANE_THREADS; I should check that the thread setting really is read somewhere with "every processor" as the default. Tests should pin that the non-tty path prints nothing extra and that exit statuses are unchanged. If a pseudo-terminal harness exists, a test should also check that a bar appears there.